A project file can carry any state for the plug-in, and a shared project might hold a plug-in state nested 100,000 elements deep. The framework's XML parser recurses once per level, so restoring such a state probably exhausts the stack and brings down the host. What we want is for the plug-in to refuse a state like that: keep the state it already has, and leave the host running. We also need a test that proves this through a real VST3 host.

The preset library now reads outside documents through a reader that checks them against limits before the framework's parser ever sees them. The state a host hands to setStateInformation probably still goes straight to the framework's parser. Parsing recurses per element, so a deep enough nesting risks overflowing the stack on whichever thread restores the project. The reasonable fix is to send the plug-in's state through the same checking reader with a depth limit. That way one rule covers presets and host state alike, and we avoid writing a second guard. I still need to look at where the state is decoded to confirm it can sit behind that reader.

For the test I want the path a real host takes. HostedPlugin hands me its state. The hosted plug-in's own block sits base64-encoded inside the host XML's "IComponent" child. I swap that block for one built by hand. The block needs the framework's magic 0x21324356, the byte length, the UTF-8 text and a trailing NUL. I build the text as a string, because building it as an XmlElement tree would hit the same recursion when written out. Then I re-wrap the host XML and call setStateInformation.

The assertions check two things. The crafted root sets editor-width to 1000, so the kept state must still report 900, which tells me the plug-in didn't accept the new state. A note-on through process must still produce more than one note-on, which tells me the plug-in keeps working after the refusal.